When a stray opener byte turns up inside what the frame splitter takes to be one frame's length, the pieces around it should come out as separate noise. A cut secondary answer followed by a damaged one, or a doubled opener with a lost byte, should not be reported as one frame or one lump of noise.

The meter sends an opener (0x89 or 0x8A) only to start a frame. So an opener that falls inside the length the splitter expects means two pieces met: the head of a cut answer and the next one, or a doubled opener. The splitter probably counts bytes from the first opener without looking for a new one. If so, it can merge both pieces, or align a good-looking length across the join. The splitter should close the current piece as noise at any new opener and begin again there. Trusting the length is not enough, because a doubled opener with a lost byte still comes out at the right length.

The table-driven kinds test should pin this down. "8A 00 00 8A 00 00 0A" gives two noise pieces, "8A0000" then "8A00000A". "89 89 70 00 00 0F 01 02 03 04 0A" gives "89" then the rest as noise. "55 89 70 0A" keeps the junk byte apart from the short frame, which is also noise. The existing rows must still pass unchanged, including the one where a cut secondary swallows no display frame.